Preset names are one global set today: a single list for the nine preset buttons, shared by every camera. An operator running several cameras can't give camera 2's preset 3 a different name from camera 1's. Presets 10 to 19, reached through the "10+" button, can't be named at all. Each camera slot should keep its own names for presets 1 to 19. Existing shared names for 1 to 9 should keep showing until a slot has its own. The buttons should follow "10+" being toggled, and the status messages for call and store should use the right camera's names.

Right now `updatePresetName` reads the whole settings file through `Utils::readJSONFromFile` and takes keys "1" to "9". It captions the nine preset buttons with those values, or with the bare number. Nothing depends on the connected slot, and the "10+" state is ignored. So when "10+" is on, the buttons still show the names of presets 1 to 9 while they actually call 11 to 19. `presetLabel` doesn't read settings at all. It infers the name from the button caption and only looks at presets up to `kPresetButtons`. That is wrong as soon as the buttons carry the tens bank, and it gives nothing for preset 10 or higher.

The cause is that names have no owner. I want one place that knows how names are stored per slot and how to fall back to the old shared keys. That is a small `PresetNames` helper with `read(settings, slot)` returning a list indexed from `kFirstPreset`, plus `caption(names, preset)`. The rename dialog, which now takes the slot and camera caption and lays out fields for presets 1 to `kLastPreset`, uses the same helper. That way the dialog and the main window can't drift apart on key names. Both read through `SettingsFile::read()`, not through the raw path helper.

I make `presetLabel` read the name from settings for `connectedSlot` instead of deriving it from a widget. Keeping the caption route would mean mapping presets back to buttons through the tens offset. It would also fail for preset 10, whose "button" is "10+" itself. Reading from settings is direct, and the label doesn't depend on what the buttons happen to show. If the name is empty, the label is just the preset number.

`updatePresetName` takes `kTenOffset` as a base when `TenButton` is checked. It captions each button with the name for base plus its number. The "10+" button shows preset 10's name while checked and goes back to the translated "10+" text when unchecked. For this I connect `TenButton`'s `toggled` to `updatePresetName`. Otherwise captions would only refresh on connect or after a rename.

There is a second change in `runPresetCommand`. The caption was captured once before submitting and reused when the camera answered. Since the caption now probably comes from a call rather than a stored string, I read it at each point of use. The pending message reads it after queuing succeeds. The follow-up reads it from `self` after the generation check, so a camera renamed while the command ran reports under its current name. The preset label is still captured up front, which is fine, because it names the preset that was sent.

Edge cases: a slot with no names of its own must show the shared names for 1 to 9 only. A shared key "10" must not be taken as a name. The index math in `presetLabel` must stay inside the list. Out-of-range values come back empty from `value`, which falls back to the number. Tests should check per-slot isolation, the shared fallback, the ignored "10" key, and captions before and after toggling "10+". They should also check that status text names the preset under the right slot.